The simulated platform used by the update tests keeps no record of requests to end the program being held back. A test therefore cannot check that boxes shown during an update appear with that hold in place, and that every box after the update appears with it released. It should record this so tests can verify it.

The simulated platform already records the other things an update holds: whether shutdown is blocked, whether polling can be paused, and which drive holds are set. It has nothing for the process-end hold, so it probably falls back to whatever PlatformServices does by default, which I still need to check. The new test records, at each box, whether process end, the drive, polling, shutdown and the window are held. The process-end part needs a state it can read at that moment. Nothing reaches this platform from outside, so I don't need a real signal handler. Overriding HoldProcessEnd and ReleaseProcessEnd to set and clear a flag is enough.

A bare flag has a weakness. If the update never took the hold, "not held at the end" would pass trivially. So I'll also count how many times the hold is taken. Release only clears the flag and leaves the count alone. Both are exposed as const getters, ProcessEndHeld and ProcessEndHolds, next to the existing test accessors.

The test should pin down two things. The question box asked when the copy cannot be made should appear with the hold in place. Every later box, including the one for the history that cannot be written and the exception path, should appear with it released.